QarCfg's `set` command takes nearly any value. TunningID and SqlMonitor accept any number up to 4294967295, even though the servers only understand TunningID 0 or 1 and SqlMonitor 0 to 4. SqlMonUser and TmpFileDir accept tabs and newlines. TmpFileDir also accepts a relative path, which each server would resolve against its own working directory. A value like that is stored without complaint and then quietly misbehaves.

The wanted behaviour:
- Refuse these values up front with a clear usage error, and warn when the log directory is missing or not writable.
- Apply one length limit to every argument and to standard input, so that a value accepted one way is not refused the other way.
- Make the help text describe the accepted values and that limit.

Today `Set` calls `StoreSetting(args[1], args[2])` and echoes back `name = value`. `ExpectArgumentCount` checks how many arguments there are, and `StoreSetting` checks the value. For the numeric settings that check is only "a DWORD". For the texts it is only a length cap, 255 characters for SqlMonUser and 200 for TmpFileDir, and "not empty" for TmpFileDir. `SetConnection` reads standard input for `-`, strips one trailing LF and one CR, and refuses an empty result, but it never looks at the length. A huge argument such as 100000 x's reaches the setting parser and is refused there with a message about the number. A huge connection string on standard input goes straight into storage.

The value rules belong in the settings module, next to the table that already knows each setting's limits. There each DWORD setting gets a maximum and a range phrase for its refusal message, so "SqlMonitor 5" says "0 (off) to 4". Text settings reject control characters. TmpFileDir must also be absolute. A log directory that is missing or not writable should not be a hard error, though: it may be created later, or be meant for the agents' group. So `StoreSetting` gains an optional `notes` out-parameter. In this file `Set` collects those notes and prints each one on its own line after the echo. Because the parameter defaults to null, other callers keep working.

The length limit is a different concern. It is about command-line and stdin input as a whole, not about any one setting, so it belongs here at the command layer. I'm adding a small `CheckInputLength` that compares against `platform::kMaxInputCharacters` from `platform/cmdline.h`. `Dispatch` runs it on every argument, numbered from 1, before it even looks at the command. `SetConnection` runs it on standard input after the line ending is trimmed. I check the trimmed length there because that is what an argument would hold, which keeps the two routes symmetric. It also runs before the emptiness check, though that order hardly matters. Checking in `Dispatch` means the huge SqlMonitor case is now refused as "argument 3 holds 100000 characters" rather than by the number parser. The existing test expectation has to change to match.

There are edge cases to keep in mind. A value at exactly the limit must pass, and one past it must fail; the tests use 65537 characters and expect the message "at most 65536", so the limit is probably 65536 and the check is a strict greater-than. The per-setting caps of 255 and 200 still apply underneath this general limit. The help text should drop "whole numbers" and name each setting's accepted form. It should also state the input limit, built from the same constant so the two cannot drift apart.

Tests should pin down several things:
- The range refusals for SqlMonitor 5 and TunningID 2.
- The control-character refusal, with the tab printed as `\t`.
- The refusal of a relative TmpFileDir.
- An over-limit SqlMonUser and an over-limit stdin connection string both giving the same "at most … in one argument or on standard input" text.
- The registry snapshot left unchanged after all of these.
- On the success side, a missing log directory being stored with the warning line printed after the echo, and an existing one printing no warning.